The proxy settings dialog quietly mangles what the user typed. When the host, port, user name or password holds a character that Big5 cannot represent, saving still goes ahead. The text gets converted lossily and written into the proxy slot, so the stored proxy is not the one the user entered, and nothing tells them. Saving should instead refuse such text. It should show an error that names the offending field and leave the slot's existing settings untouched. This should match how the other forms now reject unencodable input.

Today acSaveSettingExecute binds a reference straight into SocksSettings[slot_]. It then assigns each field through UnicodeToBig5, which never fails, so an unencodable character degrades into something else and is saved with no signal. The other forms (the script form, quick connect, the address panel, the thread-keyword dialog) are moving to FieldBytes with FieldName. That combination returns nullopt and a message naming the field. I want the proxy form to behave the same way and not carry its own wording.

The key point is atomicity. If I keep writing through the reference, a failure on the third field would leave host and port already changed. So I copy the slot into a local TSocksSetting and convert all four fields into it. I assign it back to SocksSettings[slot_] only once every conversion has succeeded. On failure I show the error through desktop_.ShowError and return early, before modified_ is cleared, so the form stays dirty and the user can fix it.

For field names I take the dialog's own labels, Label3 through Label6, trimmed, so the message matches what the user sees. The password is flagged as secret when FieldBytes is called, presumably so the message does not echo its content. Host and port keep their trimming; user and password stay untrimmed, as before. The form needs the Desktop to report errors, so the constructor gains a Desktop& parameter. Every caller and the header must be updated to pass it and store desktop_.

A test should pin down three things. First, that a password or host with a non-Big5 character leaves SocksSettings[slot_] byte-for-byte unchanged. Second, that ShowError is called once with the label-derived name. Third, that modified_ stays set. Valid input should still save all four fields, along with Level and HasAuth.